On the cashier's "Mi caja" screen the left edges don't line up. The headings over the two lists ("En el celular, sin sincronizar" and "Movimientos de hoy") use a smaller title style than the headings on other pages. They also sit slightly indented. The rows' leading marks start at yet another x than the cards above them. The page should keep one column edge: cards, list headings, the empty-list message and each row's mark should all start at the same x. The headings should use the same heading style as the other pages, so the screen reads as one column.

Today the outer column `col` adds `Space::l` on both sides. `_contenido`'s layout `c` adds nothing, and the two `Lista` widgets are added straight into `c`. `encabezado` builds a `TitleSmall` label with a left margin of `Space::xs`, and `_sinMovimientos` has its own `Space::xs` left margin. A row inside a list lays its content with its own horizontal inset. So the cards start at `Space::l`, the headings at `Space::l + Space::xs`, and the marks at `Space::l` plus the row's inset. That gives three edges where there should be one.

The fix is to make the row's inset live inside the column's margin instead of adding to it. I'll drop the side margins from `col` and give `c` the `Space::l` side margins. Then I'll place `_locales` and `_movimientos` with `ponerEnColumna` rather than `addWidget`. From how other screens use it, that helper probably lets a list reach into the margin by the row inset, so the row's mark lands on the column edge. The same pattern appears in the credit screen and the bottom sheet with `ListRow::kSangria`. I need to check what `ponerEnColumna` does when no inset argument is passed, and whether `Lista` rows use the same inset. I also need to check that widgets other than `_contenido` still added to `col` (such as the pull-to-sync piece) don't now run flush to the screen edge. If they do, they need their own margins. `encabezado` moves to `TitleMedium` with a zero left margin, matching `seccion` on the credit screen. `_sinMovimientos` loses its extra `Space::xs`.

I could have compensated with negative or ad-hoc margins on each list. That would scatter magic numbers and drift again the next time the row inset changes. Sharing one helper and one inset constant keeps every screen tied to the same value.

A test should open the caja with at least one local payment and one movement, so both lists have rows. It should take the x of the `deberiaTener` card as the column edge. Both headings should start there once their content margin is counted, and they should share the font of a `TitleMedium` label. The first row of `locales` and of `movimientos` should have its drawn ink within a few pixels of that edge, since a glyph has some room inside its square.